The player's menus show no current audio track, subtitle or chapter, and a file's own chapters never appear. DVD chapter lists show the title's end as an extra chapter. Title numbers are sent off by one. The menus should show and use what the engine actually reports.

Today the parser's ParsedLine can only post events, switch titles, mark a Blu-ray, insert tracks or correct languages. It has no way to carry the engine's ANS_ answers for the current audio, subtitle and chapter. The only chapter tables are TitleChapterLists and Chapters, so ID_CHAPTER_n_START and ID_CHAPTER_n_NAME lines from ordinary files have nowhere to go. I am adding a SetCurrent action that reuses the existing table and key fields, so ANS_switch_audio, ANS_sub_demux and ANS_chapter all map through one path. I am also adding FileChapters and ChapterNames tables rather than folding names into Chapters, because GetChapters rebuilds Chapters on each call unless the disc is a Blu-ray.

Apply has to set currentAudio, currentSubtitle or currentChapter, and it resets all three when the title switches. The menu code should query these properties after each switch. The comment on `test` should stop saying the total is 39. Tests should pin tests 40 to 44, the -1 subtitle key, chapter END and ID lines being ignored, and DVD lists of chapter ends dropping the last item.